Moving junk items to the Trash from the junk cleaner blocks the window until every move has finished. With large or many items the interface freezes. The moves should run in the background after the user confirms. The cleaner should show that a move is under way, and the lists and counts should update once the moves end. A second clean should not start while one is still running.

Today clean() builds the request and calls TrashAction::run, which hands back a Result synchronously. The code then checks confirmed() and goes straight on to pick the moved items out of the lists. So the whole move happens on the main thread after the dialog closes. TrashAction::run now returns a QFuture<TrashAction::Result>, and the future is invalid when the user declines. I still clear showCleanConfirm right after the call and keep the QPointer guard, because the dialog can outlive the VM. Then I bail out if the future is invalid.

Instead of blocking on the future, I hand it to a new LatestRequest m_moves so it reaches `this` safely. Everything after the answer goes into takeMoved(result), which updates the lists and counts as before. A new isMoving property, with its own notify signal and changed(), is set for the whole run. It is cleared both when a result arrives and when the future ends without one, so the flag can never stick. clean() returns early while isMoving is set, so two runs never overlap. StorageBrowserVM::trash gets the same treatment. A test should check that isMoving is true between the answer and the result, that lists change only afterwards, that a declined dialog leaves isMoving false, and that a second clean() during a move does nothing.